The host test locates where each recorded take begins by searching only the first 30 seconds of the reference pattern. A take that starts later is reported as "not in the pattern" even when it is fine. The start should be found anywhere in the pattern, and the pattern should run longer so longer captures stay inside it.

Right now check_side takes a half-second probe from the take, a quarter second in, and correlates it with a head vector. That vector is built from only the first 30 * kRate samples of source. If the take starts after the pattern's first 30 seconds, best_correlation cannot find it. The score then falls below 0.5, and we record a false fault and return early. I want to lengthen kPatternSecs from 110 to 150 and search the whole source, passing source and its size directly.

There is another option: keep a window but widen it. That would still leave a fixed limit to trip over. Searching everything removes the copy as well. The cost is a longer correlation per take, which should be acceptable in a host test. A longer source also risks a false match from a repeating pattern. How the pattern is generated probably needs a look to confirm it does not repeat. A test should confirm that a take starting well past 30 seconds now gets a non-negative lag with a score of at least 0.5.